Converting a decoded FreeImage bitmap to a QImage always copies every pixel into a new buffer, even when FreeImage's row layout already matches a Qt format. With large images this doubles peak memory for a moment and costs a full copy. When the caller is done with the bitmap anyway, it should be able to hand it over and get back a QImage that uses the bitmap's own pixel memory. The result must be upright and keep the palette and resolution. Formats that still need converting, or non-standard bitmaps, should keep working as they do now.

Today `FreeImageToQImage(FIBITMAP*)` builds a fresh QImage and fills it from the bitmap. It then sets the resolution through `CopyResolution`. The caller keeps ownership, so the pixels exist twice until the caller frees the bitmap. For 1, 8, 24 and 32 bits per pixel, a standard FIT_BITMAP's rows already match `Format_Mono`, `Format_Indexed8`, `Format_BGR888` and `Format_ARGB32` byte for byte. The differences are that FreeImage keeps rows bottom-up and owns the memory. That copy is the waste I want gone.

I'll add an overload that takes a `TFreeImageBitmap` by value, so the transfer of ownership is visible at the call site. A small helper, `SameRowsFormat`, picks the matching QImage format. It returns Format_Invalid for anything else: other image types, bitmaps without pixels, and 4- or 16-bit data. Those cases, and a null handle, fall through to the existing copying function, and the bitmap is still freed when the handle goes out of scope.

Otherwise I wrap the bits with QImage's external-buffer constructor. I pass FreeImage's pitch as bytesPerLine and use a cleanup function, `UnloadBitmap`, that calls FreeImage_Unload when the last QImage copy releases the data. I release the handle only after confirming the image is not null, so a failed wrap never leaks or double-frees. The obvious alternative is FreeImage_FlipVertical or a negative stride. I'd rather flip the rows in place myself, swapping through a fixed 4096-byte stack buffer, one chunk of a row at a time. That avoids any row-sized or image-sized allocation, which would undo the point of the change. For Mono and Indexed8 I still set the color table from `PaletteOf`, and I copy the resolution from the raw bitmap. Both must happen after release, using `raw`, because the handle is empty by then. The header needs the new declaration, and `<array>` is included here. Callers that discard the bitmap after converting should probably switch to the new overload, which still needs a look.

Tests should check the following. The top-left pixel of the QImage matches the top row of the source image for each of the four bit depths. Odd and even heights both flip correctly. A row wider than 4096 bytes goes through the chunk loop correctly. Palettes and dots-per-meter survive the conversion. A null handle gives a null image. 4- and 16-bit inputs still convert through the copying path. The QImage stays valid after the original handle goes out of scope, and its copies share data without crashing on destruction.